Printed address labels can overflow. A long company name or address line runs past a label's right side into the next label or off the paper. Labels shorter than their lines, or at the paper's foot, lose text off the bottom. Each label's text should stay within its own label, shrunk when needed and cut only as a last resort.

Today drawSheet sets one 12-point SimSun font and writes each line from labelLines with textOutLeft at the label's origin plus the line's offset. Nothing limits a line to the label's width or the lines to its height, so long text spills over. I want each label confined to the rectangle running from its corner to the next label or the paper's edge, whichever is nearer, less a 1 mm gap so neighbours never touch. That needs the paper size passed into drawSheet. If the lines overrun the height, I scale the offsets and the font down together. A line too wide then shrinks further, to half size at most. Anything still too wide is clipped in a text box rather than wrapped.

Font width does not shrink exactly with point size, so I re-measure after each step. A label with no room left is skipped. The doc comment on layOutLabels should describe this behaviour. A test should check that every printed word's box lies inside a label rectangle in several cases: the default sheet, labels shorter than their lines, a column past the paper's right edge, and a row at the paper's foot. It should also check that long Chinese and English names still appear whole where half size is enough.